On the pending and query tabs of the document window, the supplier field accepts only free text. Typing into it gives no list to choose from, so the user has to know the supplier's exact name. There is also no quick way to say "all suppliers" or "the suppliers in the current list". The entry tab already has a supplier picker. I want a similar picker on the other two tabs. Typing in either supplier field should show the matching suppliers right under the field. Choosing one, or one of the two catch-all options, should fill the field and refresh that tab's list. F5 should confirm the choice and Esc should close the picker.

Today build() creates the three tabs and calls buildPartnerPanel(entry), which makes one supplier panel for the entry tab only. F5 and Escape check partnerPanelOpen() first: F5 takes the partner, Escape hides the panel, and otherwise F5 saves and Escape closes the window. The pending tab's m_pendingPartner and the query tab's m_queryPartner are plain line edits. Switching to tab 1 clears the pending key and calls searchPending(). Switching to tab 2 clears m_queryPartner and returns to the document list. Nothing helps the user pick a supplier there.

I won't reuse m_partnerPanel. takePartner() reads the code column into m_partnerCode and writes gHandOff.ghs_sn, which belongs to the document being entered. The pending and query tabs need something different: the supplier's name in the visible field, then the list rerun. Adding a mode flag to the existing panel would put two meanings into one set of handlers. Instead I'll build a second frame, pnlGhs2. It gets its own grid, cxGridGhs2, over the same m_spec.partnerColumns, plus OK and Exit buttons. The frame's parent is the window itself, so it can float over whichever tab is shown. A small helper, shownPartnerField(), returns m_queryPartner when tab 2 is current and m_pendingPartner otherwise. Both showing and taking go through it.

Showing the panel maps the field's bottom-left corner into window coordinates, 2 pixels below the field. It sizes the panel to 560 by 320, then shows and raises it. Next it calls openPartners(false, filter, grid query) and sets the grid's model from m_spec.qPartners. The text of that call should be confirmed when wiring it up. If the field already holds m_spec.partnerAll or m_spec.partnerCurrent, I treat the filter as empty, so those words don't hide every row. Both line edits trigger the panel on textEdited, not textChanged. That way our own setText calls don't reopen it.

Taking a supplier with empty text reads column 1 of the grid, which is probably the name. It does nothing if the grid has no rows, so pressing OK on an empty result never blanks the field. The two checkboxes ("查询全部…" and "查询当前列表中的…", built from partnerCaption with its last character chopped, probably a trailing colon) each pass their special word straight through. They uncheck themselves at once so they behave like buttons. After filling the field, the panel hides and either runQuery() or searchPending() runs, depending on the tab. Double-clicking a row does the same as OK.

Other places need to know about the new panel. F5 and Escape get a second branch after the entry panel's check: confirm the current row, or hide the panel. When the user switches to the query tab, the panel must be hidden before m_queryPartner is cleared, so it doesn't sit over a stale field. The header needs the two public entry points, the private builder, the helper, and the two members. The implementation file, or a header it includes, also needs the QCheckBox include.

The test should work on the pending tab with three listed receipts. Typing a supplier code into tghs2 should open pnlGhs2 with exactly one matching row. Clicking btnGhs2OK should put the supplier's name in the field and narrow the pending list to that supplier's receipts. Typing again and clicking chkAll should fill in the "all suppliers" word, close the panel, and bring back all three receipts. That pins down the filtering, the name column, and the refresh on taking a supplier.